Header names in the project are inconsistent. Some use legacy prefixed or camel-case forms, such as uDeviceManager.h, Mount2System.h and uConnectImg.h, while newer ones are snake_case. Every include should use the consistent lowercase snake_case names so the tree reads uniformly and the headers are easier to find.

This file pulls in its device manager, mount system and several UI headers under the old names: devices/uDeviceManager.h, mount/Mount2System.h, ui/uConnectImg.h, ui/uDriveProperties.h, ui/uDriverStatus.h, ui/uListViewFunc.h and ui/uMain.h. They sit next to already-modern ones like ui/settings.h and ui/qt_prompt.h. I am renaming the headers across the project, and the rename is only sound if every includer switches in the same step. That covers this file, the UI tests, the CLI, the driver and raid links, and the mount tests, which also use CbFs.h, uHardDrive.h, uRaidManager.h and d_errors.h. Some of those also move to a different directory, such as volumes/raid/ and common/error_codes.h.

I keep the old names only as forwarding shims if something outside the tree probably still includes them, and I still need to check that. Here the change is purely mechanical. The namespace usage and everything else stay as they are. Any leftover stale include shows up as a compile failure, so a full build of every target, tests included, is what confirms the rename.